In the print preview, Ctrl with the mouse wheel should zoom. The existing test only calls the preview's wheel handler directly, so it never shows what a real wheel event does once it reaches the widget: whether it zooms by the right number of notches, and whether it also moves to another page. The preview test should send Ctrl+wheel the way a mouse does and confirm that the zoom steps and the page stays put. Separately, the printing tests copy or build whole application documents by value. They should work only with the header, program and parameters they need.

The preview test checks Ctrl+wheel zoom by calling `preview->OnWheel(2, true)` and expecting the zoom to go from 1.25 to 2.0. That skips the path a user takes. Qt delivers a `QWheelEvent` with an angle delta and modifiers to the widget that paints the page, and something has to turn that into notches and a zoom flag. If that translation is wrong, for example if the delta is not divided into notches or the event also goes on to the page-scrolling logic, the unit-level call still passes. I want the test to build a real event: Ctrl held, a vertical angle delta of 240, which is two standard notches, sent with `QApplication::sendEvent` to `preview->Impl()->paintTarget`. The expected zoom stays 2.0, the same outcome the direct call gave.

A zoom gesture must not also change page. I add `EXPECT_EQ(preview->CurrentPage(), 0)` right after the event so a wheel event that both zooms and scrolls fails the test. The later loops that call `OnWheel` directly to push the zoom to its 4.0 cap and back down stay as they are. They test clamping, not event routing. This needs `QApplication` and `QWheelEvent` included. Whether the preview's event handling needs a fix to satisfy this probably depends on how `paintTarget` currently handles wheel events, so I still need to check that code.

The other part concerns how the tests hold documents. `FillLadder` takes an `AppDocument&` and reaches into `doc.program` and `doc.header`. The page-layout test copies the whole `TheDocument()` into a local `AppDocument ladder` and default-constructs a second `AppDocument params` just to hold a parameter set. The command-line test does the same to save a `.vdx`. Copying the full application document for each case is heavy, and it ties the tests to `AppDocument` being copyable and cheap to build on the stack. Each of these tests needs only a header and either a program or a parameter document.

I change `FillLadder` to take a `DocumentHeader&` and a `LadderProgram&`. It already only touched those two parts, so its body changes only in where the program, `commentCount` and the title come from. In the layout test I copy the header, copy the program into a `std::make_unique<LadderProgram>`, and create the `ParameterDocument` the same way on the heap, since those structures are probably large. A single header now serves both the ladder and the parameter pages. That fits, because the old code set the parameter document's title to the ladder's title anyway and used the ladder's comment count for `printTo`. One difference to check: `src.commentCount` for the parameter pages now comes from the filled ladder header, not a fresh one. Parameter plans probably ignore it, but I should confirm.

In the command-line test I save the parameter file with a copy of `doc.header` whose kind is changed to `InverterParameters`, along with `doc.program` and the heap parameter document. Other header fields now come from the ladder document instead of defaults. That should not matter for a parameter file, but the command-line PDF output test will show it.

The preview test's other call site just passes `TheDocument().header` and `TheDocument().program`. What the tests pin down: real Ctrl+wheel input zooms by whole notches and leaves the current page at 0, and every page kind still stays inside its sheet with the new document setup.